The case-insensitive substring check tries a match at every start position, so a long needle against a long text can take time proportional to the product of their lengths. This is worst when the needle nearly matches everywhere and fits only at the end, or not at all. Databank lookups run this check on every line of a file against one fixed search text. The check should take time linear in the text's length whatever the inputs hold. It must give exactly the same answers as now, including for accented Windows-1252 letters and empty needles.

Today ContainsNoCase loops over every start from 0 while start + needle.size() <= haystack.size(). At each start it compares upper-cased bytes until one differs. A haystack of 'a' bytes against a needle of 'A' bytes ending in 'b' runs almost the whole needle at every start. That is quadratic. FindEntry, FindSerial and RemoveAllSerials also call it once per line with the same trimmed needle, so the needle is upper-cased again for every line.

I'll use Knuth-Morris-Pratt over upper-cased bytes. The needle is upper-cased once and its border table built once. Each haystack byte goes through the UpperBytes table, and a mismatch falls back along border_, so a search costs time linear in the haystack. I'm putting it in a class that is prepared once and searched many times, because the callers search many lines with one needle. ContainsNoCase keeps its empty-needle and length shortcuts and then delegates. FindEntry, FindSerial and RemoveAllSerials build the searcher once and call FoundIn per line. RemoveAllSerials can then take a TrimView instead of a Trim copy, since the searcher keeps its own upper-cased string. Upper-casing first keeps the answers the same, because the old loop also compared UpperChar of both sides.

The test should compare both the searcher and ContainsNoCase against the plain definition. The plain definition is find on both strings after UpperCase. Run it on many random short texts over a tiny alphabet with mixed case and é/É, so that partial matches and borders are common. Needle lengths should include 0. The test should also keep the quadratic case: 200000 'a' bytes against 20000 'A' bytes ending in 'b'. It is not found, and it is found once the haystack's last byte becomes 'B'.